The same small Python-object helpers are written out again in several C++ source files. These cover truthiness, adding objects together, copying a sequence into a list, length, str() and text comparison. The DatasetS code in this file spells out the raw C-API calls inline. The copies can drift apart, and each file has to get the error handling right on its own. Each file should use a single shared set of helpers, and its behaviour should not change.

The rest of the cleanup moves these helpers into kit/ops.h. That removes the private copies of truth, concat, list_copy, length and text_of that the genweave header and the other sources kept. In this file, add_new_columns builds its label list by stealing the result of PySequence_List on df.columns. It forms each new name with PyNumber_Add of "log" and the label, and get_target_type calls PyObject_IsTrue on the answer from FC.is_not_categorical. Each of these is wrapped in kit::check. I'll include kit/ops.h and call kit::list_copy, kit::concat with an initializer list of the two parts, and kit::truth. I'm not keeping local wrappers, because those are exactly the duplication being removed.

The behaviour must stay the same in three ways. The loop has to walk a fresh list snapshot taken before any withColumn call reassigns df, because the column set grows inside the loop. The name must still be formed by Python addition, "log" + label. A raising __bool__ must still propagate as an exception. Tests should check the log-prefixed column names, that every original column is processed exactly once, and both target-type strings.